When Skyfault is started a second time in the same session, it only says that Skyfault is already running and quits. The user is left to hunt for the first window, which may be hidden or minimized. The second start should bring the running window forward on POSIX systems, much as it can on Windows.

On POSIX, the InstanceLock constructor works out the lock file path with LockPath(name). It opens that file, never through a symlink and never waiting on a FIFO, and then either keeps the descriptor in handle_ or marks the lock as held elsewhere. The path is a local, so it is gone once construction ends. A refused program therefore has no way to signal the holder. I can keep the path in a member, knockPath_, and give the class a Knock() that touches the file's times with utimensat, using AT_SYMLINK_NOFOLLOW so that, as with the open, it never follows a link. Changing the file's times needs no socket and no new file, and the holder can watch the file with QFileSystemWatcher. On Windows, Knock() does nothing and knockPath() stays empty, because there the refused program finds the first window itself. Knock() ignores failures, since a missed knock only means the window does not come forward.

main() has to call Knock() before showing its message. It also has to watch the path when the path is non-empty and, when the file changes, un-minimize, raise and activate the window, but only if the window is visible. The test should set the lock file's time to the epoch, knock from a refused lock, and check that the time has moved.